Files whose names the program cannot handle properly can still be picked in the encrypt window and the secure-delete window, whether through the file dialog, by drag and drop, or as a key file. Nothing tells the user there is a problem until something goes wrong later. Such names should be caught at selection time, with a clear message in the session's language, and never loaded.

Right now `EncryptWindow::selectFilesClicked` takes whatever `FileDialog::getOpenFileNames` returns. `dropEvent` passes the first local URL straight to `dropFile`. `loadKeyClicked` only returns early on an empty result before it checks that the file name contains "key". `SecureDeleteWindow::selectFiles` also uses the dialog result as it is. So only the key path looks at the name itself, and only for "key". I want one shared helper so every window applies the same rule and shows the same localized message. It needs three forms. One filters a list and returns only the usable names. One takes a single path and returns a bool. One takes a dropped `QUrl`. Each form gets the parent widget and the language (`m_session.language` here, `m_language` in the secure-delete window).

Filtering the list in place, instead of rejecting the whole selection, keeps the existing control flow. If every name is rejected, the list comes back empty, so the encrypt window's `!chosen.isEmpty()` guard and the secure-delete window's `files.isEmpty()` return already leave the current state untouched. For the key, the check runs after the cancelled-dialog test and before the "key" name test, so the display stays as it is. On drop, the check comes after `acceptProposedAction()`. Other file-picking windows probably need the same treatment and still need a look. Tests should pin down a mixed selection that keeps only the valid names, an all-invalid selection that changes nothing, a rejected drop that never reaches `dropFile`, and a rejected key that leaves the current key in place.